The appserver config file cannot set the web-keys-on-loopback option. That option is a command-line switch that takes no value, and today the file only accepts name=value settings that pass the value through as an argument. Putting web-keys-on-loopback in the file is refused as an unknown setting. Operators who configure the server through the file need to be able to turn this switch on there. The file should accept yes or no for it and reject any other value, with an error that names the line.

Right now fileArguments reads each non-comment line as name=value. It checks the name against the settings array of nine names and refuses empty values. Each setting then becomes two arguments, "--name" followed by the value. That pattern does not fit a bare switch. If I only added the name to the list, "web-keys-on-loopback=1" would turn into "--web-keys-on-loopback 1", and the stray "1" would probably break argument parsing further on. So switches need their own path.

I'll add web-keys-on-loopback to settings and grow the array to ten. I'll also add a small list of switch names, which leaves room for more switches later. A switch accepts exactly "yes" or "no". "yes" pushes only "--name", "no" pushes nothing, and anything else throws "takes yes or no". I'm choosing literal yes/no over also allowing 1/true. That keeps the syntax strict and the error easy to predict. The empty-value check still runs before this, so a bare "web-keys-on-loopback=" still reports "has no value". The unknown-setting message lists the valid names by hand, so it needs the new name too.

For tests, the existing ordering test should show that lines are processed in order. A "no" line contributes nothing and a later "yes" line contributes one bare "--web-keys-on-loopback". Both come before the command-line options, which still override the file. The refusal test should cover "web-keys-on-loopback=1" and check that the message reports line 1 with the yes-or-no text.